The pure rules for working minutes, pass marks and typed-answer parsing have their unit tests inside the window test files. Those files exist for GUI behaviour such as ticking, counting and typed text. These rule tests should live apart from the window fixtures, so the window tests cover only window behaviour and the rules can be checked without a window setup.

This window test file includes design/work_time.h only for one test, WorkMinutes.RoundHalfToEvenAfterCuttingToWholeSeconds. That test checks elapsedWorkMinutes and workLimitReached directly, without the PictureWindowTest fixture: the cut to whole seconds, the half-to-even rounding at 30, 90, 150, 210 and 270, the negative input, and the 300-second limit. The work-time header is moving from design/ to core/, and the test window source already includes core/work_time.h. So the stale include has to go from here anyway. The typed-answer file (findCloze, answerField, typedRow, readTypedRow) and the counting file (passMark, gradeLabel) mix tests the same way.

I am dropping the pure test and its include so this file keeps only the fixture-driven Ticking tests. I am not just repointing the include to core/. The rounding cases still need a home, probably a separate core test file that keeps every boundary pair, including 30.9 → 0 and −5 → 0, and both sides of the limit. That file still needs to be written and checked.